The tag writer today exposes its job as separate mutable references: parameters, options, logs, beep time, cycle time and the keep-last-value flag. Any caller can poke a single field at any moment, including in the middle of a cycle. The dialog and the tests both reach in this way. What is wanted is for the writer's job to be changed as one whole. A front end takes a snapshot of the current job, edits it, and hands it back, so the writer always sees a complete, consistent setup.

The writer's interface is moving from field-by-field accessors (Params(), Options(), Logs(), KeepLastValue() and the others) to a single config value with Config() and Configure(). In the tests, CycleTest's SetUp sets the two log file paths through Logs(). UserHexJob fills in a ParameterSet taken by reference from Params(). Other tests do the same for options, passwords and keep-last-value. All of these have to go through the new path. I don't want each test to repeat the read-modify-write sequence, so I'm giving the fixture one helper. Change takes a callable, copies writer_->Config(), lets the callable edit it, and calls Configure. That copies how the dialog's Reconfigure works, so the tests use the writer the way a real front end does.

Since the callable only sees a copy, the helper must never be skipped. An edit to the snapshot that isn't passed back to Configure would silently do nothing. The std::function parameter needs <functional>. For lambdas, [&] is fine for UserHexJob's value argument, and [this] is enough for the log paths, which use folder_. Setting the log files in SetUp also has to keep the other log fields as they are, which the snapshot takes care of. Tests should then pin down that a changed job really takes effect: written data, log contents, and that read keep-last-value still behaves as before.